On Linux the settings window, the guide and the tray menu write shortcuts with Mac glyphs such as ⌃⌥⌘A, which Linux users don't read that way. Shortcuts should be written the way a Linux desktop writes them, for example "Ctrl+Alt+Super+A". Those names are much longer, so they must still fit. A shortcut button that is too narrow should show a shortened name and give the whole name when hovered. The guide should keep both keys readable. Pressing Escape should also close the settings window, except while a key is being recorded, when it should only cancel the recording.

Today every shortcut title in the settings window comes from the spec's display form, and that form is Mac-style: modifier glyphs in the order ⌃⌥⇧⌘ followed by the key name. The widget tests pin those glyph strings for button titles ("⌃⌥⌘Z", "⌃⇧F5", "⌃⌥⌘1") and for the guide's keys label ("Align ⌃⌥⌘A   ·   Undo ⌃⌥⌘Z"). On a Linux desktop these glyphs are foreign, and Super isn't even called Command there. I want the default display to use the desktop's words, such as Ctrl, Alt, Shift, Super, Enter, Tab and Backspace, and to keep the Mac glyph form available as a separate vocabulary. The pure-logic tests alongside already move to that: default display becomes "Ctrl+Alt+Super+A", and the Mac form is requested explicitly.

The words are much wider than the glyphs. "Ctrl+Alt+Shift+Super+Backspace" will not fit a shortcut button that was sized for four glyphs. I don't want to widen the buttons, because that would change the whole arrangement of the window. So when the title doesn't fit, the button shows an elided text with an ellipsis (U+2026) that fits the button width according to its font metrics, and the full name goes into the tool tip. A title that fits gets no tool tip at all, so hovering over ordinary keys shows nothing. The test plants a four-modifier Backspace spec on a layout key. It checks the tool tip text, the ellipsis, and that the elided text's advance is no wider than the button. It also checks that the home key's tool tip stays empty. Then it removes the spec and re-renders so the rest of the test sees "-" as before.

The guide has the same problem in its keys label. Two long keys joined by the middle dot would overflow. My plan is that when both fit on one line, the label keeps the "Align X   ·   Undo Y" form. Otherwise each key gets its own line, "Align …\nUndo …". I prefer this to turning on word wrap, which could split a key name in the middle of "Ctrl+Alt+Super". The test runs both cases. It sets the align and undo providers to "Ctrl+F5" for the short case and restores the defaults afterwards. It asserts that the text's bounding rect is no wider than the label in both cases. The window size check stays at 460×430. The "guide_window" reference image will probably need refreshing because the text changes.

Escape is a separate gap. While nothing is being recorded, Escape pressed with a shortcut button focused should close the window. While a key is being recorded, the existing first test already shows that Escape ends the recording. In that case it must not also close the window. Because the focused button receives the key first, the window has to see Escape coming from its children. The test sends the event straight to the "undo" button in an idle case and a recording case. It checks visibility, that recording has ended, that align's title is still "Ctrl+Alt+Super+A", and that no change was emitted. It closes the window between cases.

An edge case is a title that is exactly as wide as the button. The check uses "less than or equal to", so that title should stay whole with no tool tip. Another is re-rendering after a spec is cleared. The button must drop any tool tip it had before, or a stale full name lingers. Probably the tool tip should be reset on every render.

The remaining expectations are plain replacements of glyph strings with their word forms. These are the recording round trip, the F5 capture, and the Defaults button restoring "Ctrl+Alt+Super+A" for align while leaving the layout key alone. The tray menu, the log lines and the registry failure message change with the same display default.